The tests for the slide options on the main window reach straight into the window's controls through public members (the repeat box, the order options, the delay text box and slider, the Start SlideShow button). They also read the slide delay out of the shared viewer state. That ties every test to the window's internal layout. It also blocks tidying the window: its controls cannot be hidden, and the delay cannot be owned by the window. The slide-option tests should check exactly the same behaviour while depending only on what the window offers to the outside, plus a shared test-side way of finding its controls.

Right now this test file drives the slide options through `m_main->chkSlideRepeat`, `optSlideRandom`, `optSlideFirst`, `optSlideSelected`, `txtSlideDelay`, `sliderSlideDelay` and `cmdSlideShow`, all public pointers on frmMain. For the delay it checks `m_state->SlideDelay`. So the tests assume two things: the window exposes its widgets as data members, and the delay lives in the viewer state. Both stand in the way of making frmMain's controls private and letting the window keep the delay itself. The slideshow tests and the hostile-folder tests need the same thing, so whatever I pick has to suit all of them.

For the widgets, I'll use small free functions in a test header, one per control, each taking the window by reference: `chkSlideRepeat(*m_main)`, `txtSlideDelay(*m_main)` and so on. The other test files can include the same header and call `filSelect(window)`, `picBoxMain(window)` and the rest. I'm choosing this over the two alternatives the code suggests. Leaving the members public keeps the coupling I'm trying to remove. Making every test class a friend of frmMain spreads test knowledge into production code. The helpers keep all of that in one place, and if a control is renamed only the header changes. They probably look the controls up by object name, so each lookup has to fail loudly instead of handing back null. Otherwise a typo would show up as a crash in the middle of a test.

For the delay, the tests should ask the window through `m_main->slideDelay()` instead of reading the state field. `m_state` is still needed here because `startTakesTheSliderAndReturnsAfterStop` checks `m_state->CurrentIndex` after the show closes, so I keep that member. Whether `SlideDelay` stays in the state at all is a question for the window code.

Some call sites currently write the delay into the state and then call `slideShowSetup()`. The slideshow tests do this in `open(delay)`, and the hostile-folder test does it before running a show. Those can't poke the state any more. They need a test-side way to build the setup from the window's current options but with a given delay, and `slideShowSetupWith(*m_main, delay)` does that. A delay of 0 still means a tenth of a second a slide. The slideshow tests also invoke the timer slots by name through `invokeMethod`, so if those slots get plainer names (`nextSlide`, `progressStep`), the strings have to follow. A stale name would fail without any error.

Every check in this file should keep its meaning:
- Random order forces the repeat box on and greys it out. Choosing first or selected enables it again and leaves it checked.
- Typed, set and pasted delay text produces the same shown text, delay value and slider position as today.
- The slider's keys and a groove click rewrite the text and the delay.
- Start SlideShow stays disabled until a file is chosen. A ".5" delay leaves the slider at 0 and the window's delay at 0.5.

I want no expected value to change. The only thing that changes is how the widgets and the delay are reached.

Once this is done, a search for `m_main->` followed by a control name, and for `SlideDelay` on the state, should turn up nothing in the tests. That search is the check that nothing still depends on the old public members. The main-window test that checks the initial enabled buttons and geometries should move to the same helpers, so that it keeps comparing the same rectangles and pattern strings.